Opening a user menu tree reads the start menu file twice: once while the tree is scanned, and again when the page opens it. The file-system menu reader also looks up a missing menu file a second time before it gives up, which costs extra disk listings for every missing link. A tree with many missing or absurdly long paths pays for this. A start should read its menu once, and a missing file should count as missing after one lookup.

Today `Scan::scannedFile` reads each distinct path once through `read_` and keeps only its outline in `files_`. The bytes are dropped. `RuntimeShell::loadUserTree` then leaves the page to read the start file again. My plan is to have `scannedFile` take a flag, set by `addTreeNode` when `parent == 0`, that moves the bytes into `tree.startBytes`. `MenuTree` gets that optional field, and the shell hands it to `parts_.page.offerMenuBytes`. The flag only matters on the first, actual read. If the start file turns up again deeper in the tree, the cache answers without a read, and `startBytes` is already set. An empty path is never read, so no bytes are kept for it. Keeping every file's bytes would hold a lot of memory for no use, because only the start page is opened right away.

In `fileSystemMenuReader`, the loop calls `fs::toHostPath`. That function returns a host path even when names are missing, keeping them as written. `is_regular_file` then fails, and the loop runs a second lookup that finds nothing either. I will switch to `fs::foundHostPath`, which returns nullopt as soon as a name is missing, and then return nullopt at once. The retry stays for the case its comment describes: the lookup found the path, but it is not a regular file or cannot be read yet. Tests should check that a start menu reaches the page without a second read. They should also check that a missing menu path is reported missing after a single lookup and still appears as a MissingMenu node under its parent.